Several source lines, including the percent-building line in the command-line converter's progress callback, run past the project's column limit. The code should match what the project's formatter produces, so that running the formatter leaves these files unchanged. Formatting-only diffs then stop showing up, and reviews stay readable.

In Convert's progress callback, the line that builds Percent holds a lot on one line: the std::min<int64_t> clamp to 100, the int64_t{CurrentDuration} * 100 / TotalOutputDuration computation, and the " " and "%" around it. It runs past the column limit the formatter enforces. Other files have the same kind of drift: over-long lines, comments that don't line up, and parameter lists that are wrapped differently from how the formatter wraps them. I want the formatter's exact output, not hand-chosen breaks, so the next formatter run produces nothing new.

For this line I'll break after the assignment and indent the continuation. I won't rewrite the expression, for example by splitting out a temporary variable, because behaviour must not change. The TotalOutputDuration > 0 guard, the 100 cap and the integer arithmetic all stay exactly as they are. Nothing new needs a test. A clean build, the existing tests passing, and a formatter check that reports no remaining differences are enough.